The debug keys F8 and F9 jump to the next level, but they leave the current field as it is. Its plates are still there, the points goal is not reached, and the artefact fragment is still on the board or has not arrived yet. A game stored at that point is one that real play could never produce, so tests have to patch the stored text by hand to make it look like a won level. The debug placement of a bird has the same fault: it puts a bird on any cell under the pointer. Both tools should leave the game in a state play can reach.

Today `c3DGame::OnDebugKey` handles F8 and F9 by moving to `gsNextLevel`, with F8 also stepping `_game_var.level` back. Nothing touches the field. The stored board therefore still has its `VovaroCells`, the wrong `stage` and a zero `num_fragments_fallen`. That is why the best-time test needs `AtTheLevelsEnd` to rewrite those attributes. `DebugPlaceBird` likewise calls `_birds->PlaceBird` on whatever cell `ScrToCell` returns.

I'll give the field interface a `DebugWinLevel` and call it from both keys, but only when the state is not already `gsNextLevel`. Rather than clear the tile data outright, I'll take the plates off through `DamageTile`, one at a time, until `GetVovaroCells` is empty, and add the summed return to `_field_state`. That way the layer count matches what hits would give, without my re-deriving tile bookkeeping. A points level must also read as complete, so I'll raise the value to at least the target and skip the blink.

For the fragment, any fragment ball on the board is detached and flown to the artefact through `CGlove`. If none was on the board and `_stage` is below 2, the fragment has not entered yet. If the glove still has a fragment graph to place, I'll bump the fragment count by one so it lands. After that I set `num_fragments_fallen` to the level's count and `_stage` to 3. For birds, I'll place one only if the cell is among `GetBirdCells`. `PlaceBird` already keeps it to one bird per cell.

The tests should use a board where every column has a bird cell on top. They should check that a second bird on the same cell and a bird off the bird cells are both refused. They should also check that after the debug win there are no remaining layers, the field state is complete, the stage is 3, one fragment has fallen, and `FindStateBreach` finds no breach. With that in place, the stored-game test can drop its text rewriting. The mock field also needs the new override.